The photo backup benchmark, which compares the command line tool against the window on the same sample space, gives results I don't trust. Each round always runs the window first and the command line second. Whatever the first run leaves behind, such as disk cache or warmed state, can favour or penalise the second. It also reports only the best of each side, and with two rounds by default one lucky or unlucky run can move the ratio. I want the comparison fair to both sides and the printed numbers steadier against outliers. That way the "within 5%" goal can be judged with confidence.

Today main loops `rounds` times, two by default. In each round it downloads the album into a fresh `w<round>` folder through the TestMainWindow. Then it launches the qzone-backup process into a `c<round>` folder. Each run is timed into `windowMs` or `cliMs`, the photo count is checked, and the folder is removed. At the end it prints the minimum of each vector and their ratio. The order never changes: the window always runs right after the previous command line run, and the command line always runs right after the window.

That fixed order is a systematic bias. The second run in a round writes the same photos just after the first one deleted its copy. Dirty pages from the first run may still be in flight to disk, so the second can pay for the first's writeback. Page cache and allocator state can also help or hurt it. Whichever way it goes, it always lands on the same side. The best-of-N summary makes this worse because it keeps only one sample. With two rounds, one quiet moment on the machine decides the ratio.

My plan is to pull the two run bodies out into lambdas, `runWindow` and `runCli`, each taking the round number. The loop then alternates: even rounds run the window first, odd rounds run the command line first. Lambdas beat duplicating the bodies in both branches, and the bodies already capture everything by reference through `setup`, `ok` and the vectors. Before each run I call `::sync()` so the earlier run's writes reach the disk first and neither side inherits that cost. That needs `<unistd.h>`. sync only flushes dirty data. It doesn't drop the read cache, which would need root and a drop_caches write, and I don't want the benchmark to require privileges. For the header comment I'll describe it as flushing the disk's cache, which is accurate for write-back.

Alternating only balances out when both orders appear equally often, so the default moves from two rounds to four. An odd count the user passes is still allowed, with a slight imbalance, which is acceptable. The `std::max(1, ...)` guard stays, so there is always at least one sample. That keeps `min_element` and the new median well defined.

I'll add a median beside the best. It sorts a copy of the vector and averages the two middle values when the count is even. The new line prints the median of each side and their ratio in the same style as the "best" line. The per-round print stays after both runs, so `windowMs.back()` and `cliMs.back()` still refer to that round whichever ran first. The folder names still carry the round index, so the two never collide.

To check it, a run at the defaults should print four round lines and both summary lines. It should exit 0 when every photo is saved and 1 otherwise. The median of a known even-sized set should equal the mean of its middle pair. I should also confirm that an odd round count still gives the middle element.